Switching styles has no quick path from the menu today: the View menu has no entry for picking one of the user's style files. I want View › Style to list the available styles, load a pick without changing the data file shown or its folder, and let a single undo take it back. The menu should also mark the style currently in use, so users can see which look is applied.

The View menu already builds a Language submenu that it refills on aboutToShow from the language files, with checkable actions in a QActionGroup. A Style submenu fits the same pattern. It gets filled from the user's Styles folder first and then the shipped Setting folder under Resources. Any name already taken by a user's file is skipped, because the user's copy overrides the shipped one. Each action is named "MenuStyle" plus the base name, which lets tests find it. Its tooltip holds the path, and it is checked when its absolute path matches Options.CurrentStyle(). It is never checked when there is no current style. A trigger calls Options.LoadStyle inside Guard, so failures reach the dialogs instead of escaping.

The test has to pin down the behaviour users care about. I'll write a style whose Data section names a different DataFile, b.xy. After the pick, the Image width should be 777 while the engine still shows spectra/a.xy, which proves the style loads without the file or its folder. The Wide action must be unchecked before the pick and checked once the menu is rebuilt. One MenuUndo has to restore the earlier model, and no errors may be raised. Whether LoadStyle records the load as one undo step still needs a look.